Scripts can attach library symbols and bitmaps by linkage name before the movie has played as far as the frame that exports them. A real player only knows an export name once its main timeline reaches the frame holding the ExportAssets tag. Until then, lookups such as attachMovie and library bitmaps should fail, so movies that depend on that timing behave the same way here.

Right now, createClip and libraryBitmap both ask the MovieDefinition directly for the exported id. Any name in the file therefore resolves from frame 0, even when its ExportAssets tag sits on a later frame. To fix this, the definition has to remember the frame each export came from. When readTag sees an export, it can record the count of frames read so far. On the engine side I need to track how far each movie's main timeline has actually run. I'll keep a map keyed by the MovieDefinition pointer rather than a field on the instance, because loaded movies each have their own definition and movieOf picks the right one. runFrame updates the entry only when the timeline is that movie's main timeline, taking the maximum so that gotoAndStop backwards does not forget names already seen. restart must clear the map.

A single helper, exportedCharacter, keeps both call sites consistent. It returns 0 when the name is unknown (exportFrame returns -1) or when the reached frame is below the export frame. If the movie has no entry at all, it also returns 0. Tests should cover three cases: attachMovie of a symbol exported on frame 2 fails on frame 0 and succeeds once frame 2 runs; going back to an earlier frame keeps it available; and a restart forgets it.